Two things are missing from the connection component. First, a user-interface layer has no way to take part in a login. When a connection needs a login prompt, nothing asks the user, and nothing lets a refusal cancel the connect. A refused or failed prompt must leave the connect count as it was. Second, an SQL monitor sees nothing about connection life. Connects, disconnects and errors raised through the connection never reach it, so tracing shows statements but not when a session opened, closed or failed. Both gaps should be closed without changing behaviour when no dialog or active monitor exists.

Today SetConnected increments FConnectCount into `kept` and runs ConnectSteps inside a try block. NeedPrompt is never consulted there, so a login prompt never happens. PerformConnect creates the IConnection, pushes clConnect, connects and pops the operation. PerformDisconnect returns the connection to the pool when it is still connected. DoError classifies the error into a cause. No monitor is told about any of these events.

For the dialog I am adding a global hook, DefConnectDialogHook, declared next to SCannotConnect and defined in this unit. Another unit may install it; nothing in this system installs one. I call it only when NeedPrompt() is true, the hook is set, and we are not already connected. That condition keeps the no-prompt path exactly as it is.

Because the count has already been incremented, every failing exit must undo it. If the hook throws, I restore kept - 1 and rethrow. If it returns false, I restore the count too. Then I raise EDatabaseError(SCannotConnect) while the component is streaming in its connected state or is in design mode, and otherwise call rtl::Abort, so an interactive cancel stays silent. The dialog itself might establish the connection. If GetConnected() is true afterwards, I keep the count and return instead of running ConnectSteps a second time.

For monitoring, PerformConnect calls TCustomDASQLMonitor::DBConnect with true before creating the connection and with false after PopOperation. The false call lands only on the success path, because the catch rethrows first. PerformDisconnect calls DBDisconnect(this, true) once it knows it is still connected, before the pool-return logic. DoError passes E->Message() to DBError when E is non-null. These calls presumably do nothing unless a monitor is active, which the monitor unit still needs to guarantee.

Tests should pin down three things. A refused prompt throws EAbort, leaves the connection disconnected and leaves ConnectCount at 0. An accepted prompt connects. With the prompt off, the hook is not asked. They should also check that an inactive monitor records nothing, while an active one sees tfConnect, tfQExecute and tfError across a reconnect, a statement and a failing statement.